Many main-window actions in the configurator do nothing when used: saving and loading settings files, starting or checking a firmware update, and dropping a firmware file on the window. Editing keys, the custom frequency plan, the about box, writing the serial number or inspection date, the 1-Wire sensor order and the file server are also dead. They should all work, with clear messages when an action cannot proceed.

Right now this file gives these slots empty bodies: saveSettingsToFile, loadSettingsFromFile, updateFirmware, checkFirmwareUpdates, EditKeys, SetCustomFreqPlan, openFileServer, showAboutWindow, editOneWireSensorIndexes, on_opwSNButton_clicked, on_opwVerifButton_clicked and on_sendFileButton_clicked. dragEnterEvent and dropEvent only forward to QMainWindow. The menus and buttons connect, but nothing happens. I am writing the real code in two separate source files, one for settings files and the start of a firmware update, one for the dialogs and device writes. So the stubs here have to go, or the linker sees duplicate definitions. Filling them in here would make this file much larger.

The about box now lives in another file but still needs the version text. I turn it into a class-level MainWindow::VersionText and point kVersion at it, so there is one source and this file's existing uses of kVersion stay as they are. On the firmware side, the file is opened read-only, so read-only media still works. Empty files, files over MaxFirmwareFileSize and short or failed reads are rejected before anything is sent. A running FSK exchange and a disconnected device each need their own handling; when the device is not connected, the user is asked whether to upload after connecting. Tests should pin down that a save followed by a load restores the settings images and that a damaged file changes nothing. They should also call the drag and drop handlers directly, since a headless run has no drag manager, and check that the serial number, inspection date and 1-Wire writes reach the device.